The Durafold tests use their own test rig under a separate `durafoldtest` namespace, while other tests already use `veltrane::test` helpers. There are two naming schemes for test support code. All shared test helpers, including the Durafold rig and its `signal` and `stretchFor` functions, should live under one `veltrane::testing` namespace. That way every test suite reaches them the same way.

Right now this granular test file includes "DurafoldTestRig.h" and pulls in `durafoldtest::Rig`. It builds its grain history from `durafoldtest::signal`. The timing test constructs two `Rig` objects, `fresh` and `late`, and sets a ten-hour sample clock on the second. The phase vocoder and processor tests do the same, and they also use `durafoldtest::stretchFor`. Meanwhile a pixel test reaches for `veltrane::test::pixelAt`. The helpers are useful, but they sit in two differently named places, and the bare name `Rig` says nothing about which plugin it drives.

I'm moving the rig to a header named "DurafoldRig.h". The class becomes `DurafoldRig` inside `veltrane::testing`, alongside `signal` and `stretchFor`. Each test file then needs a new include and using-declaration, plus the renamed type at its declarations and the new namespace on its qualified helper calls. A namespace alias would have kept the old spelling alive, and I'd rather have one name everywhere. Nothing the tests check should change, so no new test is needed. The proof is that every suite still compiles and passes with the same expectations. The pixel helper's using-declaration in its own test file moves to `veltrane::testing` as well. Any remaining references to the old names still need a grep.